Every `export` from kruhomer-cli, even csv and txt, is handed to the separate render program, so plain text exports pull in QtGui and fonts just to write lines. Text exports are also always written in windows-1250, with no way to get UTF-8. csv and txt should run inside kruhomer-cli itself and leave QtGui unloaded. An `--encoding` option should accept windows-1250/cp1250 or utf-8/utf8 in any case and default to the encoding set in the settings. The drawn kinds and print should keep working as before.

Today `Export` parses the options, opens the job, computes it and builds a full `ExportData` with `MakeExportData`, including the picture. For kinds from jpg onward it calls `SavePicture`. Otherwise it makes a writer through `MakeExportWriter`, or through `RunExportTo`, with `ExportKind(kind + 1)`. None of it runs in the CLI process, though, because `main` execs the render executable for any `export` or `print`. So csv and txt need QtGui only because they share a command with the kinds that draw, and the line writer always encodes with `ToCp1250`.

The fix is to split by kind. I keep one table of kind names as plain C strings, csv and txt first, with a `TextKinds` count of 2. `main` has to decide before `QCoreApplication` exists, from raw `argv`, and a `QStringList` of literals does not suit that. A `char*` table can serve both `main` (through `IsDrawnExportKind`) and the option parser, so the two can never disagree about which kinds draw. `main` scans for both `--kind X` and `--kind=X`. Only print and drawn kinds leave the process. The other exports go to `cli::Export`.

For the hand-over I load the render module with `dlopen` and call its entry point instead of `execv`-ing a second program. Then no command starts Qt twice. The drawn work comes back through a callback instead of a fork of the option parsing. `ExportWith` takes a `DrawnExport` pointer. The render module passes its own implementation, and plain `Export` passes `nullptr`. Parsing, validation and the computed job live in one place, and the module receives a `DrawnExportRequest` holding the document, results, precision, separator, options, output path and quality. The render side still needs its `ExportDrawn` and `kruhomer_render_main`, and `MakeExportTexts`, `RunWriterTo` and the text writers taking `ExportTexts` need checking against these calls.

Encoding handling goes in `EncodingOption`. It lowercases the name, accepts windows-1250/cp1250 or utf-8/utf8, and throws `std::invalid_argument` otherwise, so a bad value ends as `Usage` like the other option errors. When the option is absent, `o.Encoding` falls back to the settings: `ExportEncoding == 1` means UTF-8 and anything else means windows-1250. The line writer picks `toUtf8` or `ToCp1250` from it.

I also move opening and computing the job after all the option checks, including the missing-separator check. Usage errors then come out without reading the document. `--out -` with a kind above txt is still rejected before anything is opened, so stdout only ever gets text. If a drawn kind somehow reaches `ExportWith` with no callback, it fails with a message naming kruhomer-render.so instead of crashing.

Tests should cover these points:
- csv and txt to a file and to `-` from the CLI give the same bytes as before under the windows-1250 default.
- `--encoding utf-8` and `UTF8` give UTF-8 bytes.
- An unknown encoding gives `Usage`.
- The settings default is honoured.
- `IsDrawnExportKind` is false for csv and txt, true for the eight others, and false for unknown names.
- `--kind=svg` is routed to the module.
- `ExportWith` with a null callback and a drawn kind returns `Failed`.